When I drag a support point up or down on the supersonic plot, it can go far past the plot's top or bottom tick, right up to the limit a configuration file can hold. Its handle and the curve through it then leave the drawn area. The point should stop at the edge of the heights the plot shows, so it stays visible and can still be grabbed.

In HandleMouse the dragged point's x is held between 0 and 1, with a negative x set to 0.001 rather than 0 when thickness rules apply. Under thickness rules z cannot go below 0. After that, z is clamped only to ±kSupersonicSupportZLimit. That limit comes from what a configuration file can store, not from what the plot draws. A drag can therefore carry the point well beyond the lowest and highest ticks, and the curve and handle vanish. SupersonicHandlePlace already pulls a far-off handle back to the edge for drawing and picking. But the stored point still sits out of sight, so handle and curve no longer agree.

I will clamp z to the shown heights, computed from the plot parameters p, in place of the file limit. The thickness floor of 0 runs first, so when the shown low is negative that floor still holds. The open question is whether the ticks ever reach past the file limit; if they can, the old bound may still be needed. A test should drag a point past the top and past the bottom tick and check that its z lands on the shown high and low.